In the MPEG-4 video object layer header parser, the constant for the aspect-ratio code that introduces an explicit pixel ratio is named `kAspectExtended`. That reads as a display aspect ratio, but the code that follows it reads par_width and par_height, which make a pixel ratio. The name should say what the field means so that readers of the header walk are not misled.

Inside ReadLayerSize, once verid and priority are handled, the reader takes four bits. When those bits equal 15 it skips 16 bits, which the comment identifies as par_width and par_height. The constant stands for the code that means "pixel ratio given explicitly", and calling it `kAspectExtended` invites confusion with the frame's display aspect ratio. I'm renaming it to `kExtendedPixelRatio`, which matches the par_ fields it guards. An alternative would be a longer comment on the existing name, but the clearer name is cheaper and sits right at the comparison.

Behaviour doesn't change: the value stays 15, and the skip of 16 bits, the vol_control_parameters branch and the shape read all stay as they are. The new name is longer, so the trailing comments on that line and on the vol_control_parameters block need realigning. The constant sits in an anonymous namespace, so other files probably don't refer to it, though a quick search is worthwhile. Existing header-parsing tests should pass untouched, and no new test is needed for a pure rename.